On the level screen, each row's diamond figure is meant to sit in a small badge, but the row's picture does not supply one, so the number floats bare over the background. The games list rows have the same problem with their players-joined count. The level rows should draw a count badge behind the diamond figure, matching the games rows, so the figure reads as a badge and not as loose text.

Right now `LevelTableViewCell::paintEvent` paints only the row picture, either `m_background` or `m_selectedBackground` depending on `m_pressed`. The comment on `m_diamondsLabel` assumes the row's picture already carries a badge where the figure sits, and the art does not bear that out. The games row is getting a badge pixmap from the new `count_badge.png` entry in the art catalogue, so I want the level row to use the same art and look the same. One option is to add another `ImageView` child or to give the label a border-image stylesheet. I would rather keep a `QPixmap m_badge`, loaded in the initializer list, and paint it in `paintEvent` right after the background, into `m_diamondsLabel->geometry()`. Children paint over their parent, so the label's text lands on top of the badge. The badge also follows wherever `resizeEvent` places the label, so it needs no placement of its own.

The badge is drawn whether or not the row is pressed, so it stays put over the selected picture. It is stretched to the label's rect, and `SmoothPixmapTransform` is already on, so scaling stays clean. I still need to check whether the label is ever hidden, because the badge would keep drawing. The header needs the new member and a class comment that mentions the badge, and the constructor comment gets reworded. A test or screenshot should confirm the badge fills exactly the label's rect in both the normal and pressed states.